Blob uploads tie up a thread for as long as the body takes to arrive: storing a blob pulls the bytes from the request in a loop until the end. A slow client therefore holds a worker for the whole upload. The server should instead take in a blob's bytes as they arrive, with no thread waiting on the socket, and verify, flush and publish the blob only once the body is complete. The guarantees must not change: a blob that is already stored still succeeds, size and hash mismatches are still rejected, and a published blob and its directories still reach the disk.

Today `BlobStore::PutBlob` does everything in one call. It validates the tenant and digest, stats the blob file, and drains the source if the blob already exists. Otherwise it creates the two-character shard directory with `makeDirsSynced` and opens a `StagedFile` there. It then loops on the `ChunkSource`, writing `kChunk`-sized pieces until a zero read. After that it finishes the file, checks the expected size and the digest, commits the file to its final path and fsyncs the shard directory. The source is pull-based, so whatever thread calls `PutBlob` blocks on the network for the whole body. That blocking is what I want to remove.

The fix is to split the call at the point where bytes flow. The first step does the validation and the existence check, then creates the temporary file. It returns a small value holding either the open file or nothing when the blob is already stored. The HTTP layer then writes into that file from the I/O thread as data arrives. The second step does what follows the loop today: finish, size check, hash check, commit, directory fsync. `PutBlob` itself becomes the composition of the two, so its callers and its contract stay as they are. The backend interface gets the two calls, and the disk store forwards them. The blob endpoint becomes a body sink whose `complete()` calls the commit step on a worker thread.

The first step should do no flushing. It runs when the request opens, and I don't want an fsync there. `makeDirsSynced` syncs as it creates, so I switch to a plain `fs::makeDirs`. To keep durability, I record in the upload value whether the shard directory was missing and had to be made. At commit time, if it was, I walk up from the shard directory and fsync each parent in turn. The walk stops once it has synced `paths::dir(root_)`, so the new directories' entries reach the disk along with the blob. When the directory already existed, only the shard directory is synced, as now. `CommitBlob` reads the directory back from the file (`file.dir()`) rather than recomputing it.

Edge cases. For an already-stored blob, the first step gives an upload with no file. The sink then drops the bytes and the commit returns success without touching anything, which matches the current drain. Size mismatch and hash mismatch stay `ErrorKind::Invalid` with the same message text, so the HTTP side can still map them to 400 and other failures to 500. A failed commit or an abandoned upload should leave nothing behind. That probably relies on `StagedFile` removing its temporary file when destroyed, which I want to confirm. An expected size of -1 still means "don't check".

There is a small gap: the directory stat and `makeDirs` are separate steps. If two uploads race to create the same shard directory, one may find it already made and not record `madeDir`. The other still fsyncs the shard directory itself. I'll note this and check whether it matters rather than assume.

Tests should cover several things. Begin followed by commit stores a blob that `OpenBlob` then returns. Begin on a stored digest gives no file, and commit then succeeds. A wrong size and a wrong hash each give Invalid, with no blob and no temporary file left behind. A first upload into a fresh tenant creates its directories. `PutBlob` still behaves exactly as before.